The settings-text writer's tests check that it gives up when the buffer is one byte short of the terminator. They do not check that it stays inside a buffer much smaller than the text. A writer that returns 0 but has already written past the end would still pass. Add a test that catches that.

BuildSettingsText takes a record, a time, the recent directories, an output pointer and a length. It returns the length written, or 0 when the text does not fit. The existing test fills a buffer, compares the full text, and then calls again with a length one byte short of the terminator, expecting 0. That only proves the return value. The call still has the full buffer behind it, so an overrun during that call would not be visible.

I want a case where the stated size is well below what the text needs, with a canary just past that size. I allocate a vector of `length` bytes filled with '#' and pass `length - 10` as its size. The backing storage is larger, so a stray write lands in memory the test can read instead of causing undefined behaviour. The test asserts the return is 0 and that byte `length - 10` is still '#'. A failure message of "wrote past the buffer" makes the cause plain.

The check looks only at the first byte past the limit. That is probably enough, because a writer that keeps going would hit that byte first. If the writer turns out to copy past the limit, it will need fixing.